SubRip time lines are only handled when written in the exact fixed layout. Real files use one-digit or three-digit hours, '.' instead of ',', short or missing fractions, extra blanks, a short "->" arrow, or negative times. Such lines get misread or taken for SubViewer lines. They should be read correctly, and anything that is not a time line should be rejected with a clear error.

Today ParseSrtTimesMs reads digits at fixed offsets: hours at 1 and 18, with a third fraction digit picked up only if it sits at 11 or 28. So "0:55:40,920 --> ..." or "00:00:01.266 --> 00:00:02.5" come out wrong, and "1 --> 2" is not rejected cleanly. LineKind calls anything containing "-->" SubRip, but only after CheckSvTimeLine. A SubRip line that uses '.' before its milliseconds has the colons and dots of a malformed SubViewer line, so it is classed 'S' first.

I want one tolerant reader that LineKind and the parsers both use, returning nothing when a line is not a time line. LineKind should ask that reader before the SubViewer test, and only after the MicroDVD check. That way any line it reads is 'R', and "a --> b" no longer counts. The reader has to handle 1 to 3 hour digits and 1 or 2 for minutes and seconds. It also has to handle ',' or '.', a fraction of up to 3 digits padded to milliseconds, blanks around every piece, an arrow of one or more '-' before '>', and trailing text such as X1/Y1 coordinates. A leading '-' marks a negative time. Totals that do not fit 32 bits are rejected. ParseSrtTimesMs should throw a Failure naming the line with its CR/LF cut off.

The header comment for LineKind needs updating. Tests should pin down each of these forms, the non-lines (including four-digit hours and a missing end time), LineKind agreeing with the reader, centisecond flooring of negative times, and the error text.